Parsing a compact digit timestamp (yyyyMMdd followed by hhmmsszzz) near the zero day of the serial date system, around late 1899 and early 1900, needs stronger checks. Round-tripping through the serial value must give back exactly the original date and time for every day and time of day in that window.

The existing DigitTimestampAcrossTheZeroDay test checks a fixed set of text/value pairs with EXPECT_DOUBLE_EQ against DigitTimestampToDateTime. That pins a few chosen points only. Conversions near the epoch are where sign handling of the fractional day part tends to go wrong: for dates before the zero day the serial value is negative but the time fraction still counts forward. An off-by-one day or a mirrored time can slip past a handful of samples. So I want a broad sweep rather than more hand-picked constants.

I plan to loop over every day from 1899-11-15 to 1900-02-15, using QDate::addDays. For each day I use three times: midnight, 06:30:15.250 and 23:59:59.999. The last one checks that milliseconds near the end of a day do not round over into the next day. I build the text with QDate/QTime toString, parse it, decode it with DecodeDateTime, and compare the QDateTime result to the input, printing the text when it fails. Checking the round trip avoids having to write out expected doubles. If a failure turns up, the conversion code probably needs a fix as well.